The design-window test that checks the sheets stay readable with red warnings and long case names depends on whatever the bundled sample happens to store. It assumes the steel sheets warn in several lines, that the sample's stored row count is one, and that 長期+地震X is the second load case. If the sample's sections come from the steel table, or its stored selection or case order differs, the test stops exercising what it claims to, or picks the wrong case. The test should set up its own conditions and check the layout whatever the sample holds.

Today the test opens the bundled sample, runs the stress calculation and drives the design dialog. It steps the row spin by one and picks index 1 in the second load selector. That stepping assumes the sample's stored row count is one, so one step lands on two rows. The pick assumes that index 1 is 長期+地震X. The comment promises that every steel sheet warns in several lines, but nothing forces it. If the sample's steel sections are catalogue rows, those warnings may never appear, and the check on spacing under a band proves little.

To get the warnings, I walk every CSect before the calculation. For those whose material is steel, I turn the section into direct input: set m_byShapeCode to kShapeDirect, set m_nCatalogueNumber to -1, clear m_strCatalogueName, and call RefreshDesignText so the shown text matches. I count them and assert the count is above zero, so a sample with no steel fails loudly instead of passing quietly. I could instead ship a dedicated sample file with direct sections, but editing in memory keeps the bundled sample as the one source and makes the condition plain in the test.

For the case, I look up the CComb named 長期+地震X and assert it exists, then select its index. For the rows, I read IDC_DESIGN_ROW_COUNT and step by 2 minus that value. That gives exactly two rows whether the stored selection held one, two or more. A negative step covers the case where more rows are stored. Selecting the first kind stays as before, and so does pressing OK.

The comment above the test needs rewording. It should say the sections are given by their properties alone and that the second row is the seismic case. The test should still pin down what it did before: the warning lines sit in their own room clear of the next band, and the long case name fits its 加力方向 cells, on screen and on paper. Now those checks run under conditions the test sets up itself.